When generateTop3 copies the ranked MIDI files into the run folder, the all_midis archive and halvix_latest.mid, it uses plain file copies. If the disk fills up partway, or something else goes wrong during a copy, the result can be a truncated file, and an existing target can be lost. These copies should instead either finish completely or leave the target untouched, so users never end up with a half-written MIDI file.

Right now generateTop3 calls juce::File::copyFileTo in three places: moving each variation's MIDI to its rank name inside runFolder, archiving that file into allMidisDir, and writing halvix_latest.mid under exportRoot. JUCE's copyFileTo deletes the target first and counts the bytes it reads rather than the bytes it writes. So on a full disk it can remove a good halvix_latest.mid and leave a cut-off file, and it still reports success. The return values are ignored here anyway. The processor files unit already has replaceFileContentSafely, which writes through a TemporaryFile and swaps it in only when the size matches. I'm adding copyFileSafely beside it using the same approach and calling it from all three places. A separate fix inside each caller would duplicate that logic.

copyFileSafely has to return true when source and target are the same file, since the rank copy can already be in place. The existing guards, existsAsFile and the case-insensitive path comparison, stay as they are. The other copy sites in the files code switch over too. A test should confirm that a failed or short write leaves the previous target byte-for-byte intact, and that a normal copy gives an identical file.